Each device service (oscilloscope, variables, parameters) builds its own node under the device's node in the module tree, and each repeats the same logic for reading "Caption" and "Visible" from its configuration. These copies can drift apart. Services should share one consistent way of adding that node, so caption and visibility are handled identically everywhere.

Today TOsciService, TVariableService and TParameterService each do the same thing in Startup. They take the device's model item and open a TModelUpdate on its manager. They create an item, set its caption from the config's "Caption" or fall back to a default, and set its visibility from "Visible", defaulting to visible when there is no config or no key. They optionally set an image index and attach the item as a child. The parameter service creates its item with no data and sets no image. The variables service also sets a view factory. I'll move the shared part into TDeviceService, since it already holds config_ and device_. It takes a default caption, the model data, and an image index that defaults to -1, meaning no image.

The view factory is specific to variables, so it stays in that service and is applied after the helper returns. That now happens outside the update scope, which probably matters little, but it is worth a check. The header only needs forward declarations, and the implementation file pulls in the model and dictionary headers. Each service still owns and releases its item. A test should cover four cases: a missing config, a config without "Caption", "Visible" set to false, and a negative image index leaving the image unset.